The toolbar's Signature ID and Lock/Unlock buttons only report that the feature is not available yet. The menu commands for Get ID and Lock do nothing at all. Users need Get ID to read the chip's signature and show it in the chip-ID dialog. They need Lock to lock the device, or the ROM of a 1-Wire chip. A batch's lock step should do the same lock without repeating its checks. The chip-ID dialog must also be something tests can answer without a modal window.

Today OnLock and OnSignatureId check that the link is free and then call NotAvailableYet. Commands 32807 and 32809 are not in the view's command table. A batch reaches its lock through RunLockStep, a private step-timer handler. I want one public entry per command: ReadDeviceId for Get ID and LockDevice for Lock. The toolbar handlers forward to them, and the command table maps 32807 and 32809 to the same functions, so both paths share one implementation. I'm placing that implementation in a separate ViewDeviceId.cpp, like the other operation groups. I'm replacing RunLockStep with a public LockDeviceStep. Timer 7 runs only after the batch's checks, so this step is LockDevice without those checks. Both funnel into a private RunLock, which keeps the lock logic in one place. The OnStepTimer dispatch for timer 7 still has to be pointed at LockDeviceStep.

The signature read should run on the pump's worker slot, as the ID check's exchange does. Its result then goes to a single chip-ID dialog. I'll create that dialog lazily in DeviceIdDlg() as a child of the view and keep it in m_pDeviceIdDlg. Because it is a raw pointer, destruction needs a look. Running the dialog modally would block tests, so it goes through a std::function runner set by SetDeviceIdDialogRunner, with modal as the default. Tests should check that Get ID sends the signature exchange and hands the dialog the bytes read. They should also check that a refused link leaves the dialog unrun. For Lock, tests should cover the 1-Wire ROM path and the ordinary lock separately. The shared test link, now in a namespace with Packet, should help script these.